The data library's connections run SQLite with a progress callback that checks the statement time limit and the stop button every few thousand steps. Nobody knows what that costs. The library benchmarks and the exchange receive benchmarks only measure with the checks on, so there is nothing to compare against. I want each of those benchmarks to run twice, once with the checks and once without, labelled clearly in the output. That way we can see whether the checks slow down opening, reading, counting, updating and receiving. Normal use must keep the checks exactly as they are.

Today every Connection installs the progress handler in its constructor: sqlite3_progress_handler is called with kProgressSteps (4000) and Connection::onProgress, unconditionally. There is no way to open a connection without it. The benchmarks measure opening a 34-table database, reading 1000 parameters, opening and reading the 100k-row table plain and sorted by text, counting it, and 10k updates in one transaction. All of them run with the checks on and report a single number each. Since nothing runs with the checks off, the cost of the checks cannot be measured.

What I need is a process-wide setting for how many steps pass between checks, read when a connection is opened. I am adding a static progressSteps/setProgressSteps pair on Connection, next to the existing defaultStatementTimeLimit/setDefaultStatementTimeLimit, backed by a function-local static that starts at kProgressSteps. A value of 0 means no handler is installed at all. A handler with a huge interval would be the other option, but it would still pay for the callback setup, and it would not be the true baseline. Reading the setting only at construction matches how the default time limit already works. It also means a connection that is already open keeps whatever it had.

That timing matters for the benchmarks. Each benchmark takes a range argument, named "checks", with values 1 and 0. A small RAII struct, Checks, saves the current setting, sets it to 0 when range(0) is 0, and restores it on destruction. This keeps the 0 variant from leaking into later benchmarks or into the 1 variant. For the two benchmarks that create their own database inside the function, it is enough to construct Checks first. The big-table ones are trickier. big() fills the table once and keeps its Engine and Database alive, so its connection was opened under whatever setting held at the time. The checks:0 run would then silently measure a connection that still has the handler. So I call big() first, outside the Checks scope, so the fill always happens with the default. Then I open a fresh view onto the same file through a new BigView (Engine, Def of one table, Application::OpenDatabase) while Checks is in scope. Because of that ordering, the expensive fill is never affected by the variant either.

The exchange benchmark's receive() needs the same treatment. BM_ReceiveDemo and BM_ReceiveScale get the same Arg(1)/Arg(0) pair, and receive() sets and restores the steps around its work. A local Restore struct does this, because that file has no Checks helper. The stop-during-receive benchmark below them relies on the checks to notice the stop, so it keeps only the default. The header comment on the new accessors should say that 0 disables the checks and that only connections opened afterwards are affected.

Edge cases are few. Negative values are treated like 0, since the constructor tests for greater than zero. Restoring in a destructor covers early returns inside receive(); the skipped scale benchmark returns before receive() changes anything. Outside the benchmarks nothing calls the setter, so production connections behave as before.

As for tests, the benchmarks themselves show the effect. A unit test could still pin down three things. First, the default progressSteps equals the old constant. Second, setting it to 0 and opening a connection means a stop or time limit no longer interrupts a long statement. Third, restoring the value brings the interruption back.